The manifests the split tool writes are thin and carry paths relative to wherever the run happened. A CSV manifest is byte for byte the `--list` output. So a consumer has to resolve paths itself and probe every recording for its rate, channels and length.

I want each manifest line to name the recording by its absolute path and carry those audio facts. Kaldi and lhotse output folders should also get the fuller set of files their tools expect.

With more files going into a manifest folder, the existing refusal to overwrite a recording of the run must hold for every one of them, not just the first few.

Today the output-folder test checks that a CSV manifest written under a nested `--manifest-out` path is identical to the `--list` output for the same recording. Once the CSV rows name the recording absolutely and add its rate, channel count and frame count, that equality no longer holds. The test has to derive the expected text from the listing instead. I'll split the listing into lines and prefix each `a.wav,` row with the canonical path of the temporary folder. Then I append `,8000,1,` and the frame count, and extend the header with `,rate,channels,frames`. The test recording is an 8000 Hz mono file, and its size minus 44 header bytes, halved, gives the frames. Using the canonical path rather than the raw temporary path matters, because the temporary folder may sit behind a link.

The bigger risk is the guard that refuses to let a manifest replace a file the run reads or writes. `ManifestPaths` hard-codes Kaldi's `segments` and `wav.scp`, and treats every other format as a single file. Once Kaldi's folder also gets `utt2spk` and `reco2dur`, and lhotse gets a folder with `supervisions.jsonl`, a recording that happens to carry one of those names would be silently overwritten. I'd rather build the path list from the same per-format list of file names the writer uses, so the guard and the writer cannot drift apart. Formats with no folder files should still fall back to the single named path, and the manifest writer must open and track as many handles as the format has files.

The test for that goes into the existing test about the manifest replacing nothing the run touches. It makes a folder `m` and writes the recording's bytes to `m/utt2spk`, `m/reco2dur` and `m/supervisions.jsonl`. For each one, it runs `--list --manifest kaldi` or `--manifest lhotse` with `--manifest-out m`, passing that very file as the input. `--list` keeps it from writing pieces, so only the manifest guard is exercised.

Each run should fail with "--manifest-out NAME: is a recording of this run (NAME), which the manifest would replace", followed by the usual no-output notice. The file on disk must still hold the recording's bytes afterwards. Checking the content, not only the message, pins down that the refusal happens before any manifest file is created or truncated.